When the program asks the desktop to open something (the help file from F1 or Help Contents, the generated website, or the Word documentation it just wrote) and the desktop cannot, because no application handles the file type or the browser will not start, nothing happens and nothing is said. The user is left wondering whether the command worked at all. Each of these failures should instead produce an exclamation message that names the file's full path and asks the user to open it by hand. When the desktop opens the file normally, no message should appear.

Today every URL the main window opens goes through frmMain::OpenUrl. That function either calls the injected opener_ (which tests set through SetUrlOpener, with a callable that takes only the QUrl) or hands the URL to modShell::OpenUrl. Neither path returns anything or reports back. So when the handoff to the desktop goes wrong, the help command, the website command and the Word command all end silently. On Linux the real work is done by xdg-open. Its exit code is the only honest signal of whether a handler was found and started.

The fix is a failure continuation, not a return value. A boolean from a launcher that starts xdg-open detached would probably only say that the process started, not that the file opened. Waiting for xdg-open to finish before returning would stall the GUI thread, and that is unacceptable when a browser is the thing being launched. So modShell::OpenUrl takes a second argument, a callback to run if the opener ends in failure. It watches the xdg-open process, calls the callback once the process has ended with a nonzero code, and never calls it on success. frmMain::OpenUrl builds that callback itself. The callback captures the url by value, because it may run after the caller's frame is gone, and shows modShell::NotOpenedText(url) with MsgIcon::Exclamation. The injected opener gets the same callback, so the opener signature becomes (const QUrl&, const std::function<void()>&). Keeping the message text in modShell, not inline in the window, gives the tests a single wording to check.

Every existing test that sets an opener has to change to the new two-argument lambda. In this file those are the Word command test, the website command test and the F1/Help Contents test. They simply ignore the callback. The test file also needs the shellopen.h header so it can call modShell::OpenUrl directly. While I'm in the includes, I'll put QTimer and filesystem back in alphabetical order.

For the window-level behaviour, a test installs an opener that records the URL and immediately calls the failure callback. It then triggers mnuContents, mnuCreateWebSite_Click and mnuWorddoc_Click, with a timer that clicks the enabled "OK" cmdFunc button on whatever modal run dialog is up. The test should pin three opened URLs, ending in /help/index.html, /HTML/default.htm and /Word/Documentation.docx. It should also pin exactly three messages whose text is "The desktop could not open this file:\n\n" + path + "\n\nPlease open it by hand.", each with the exclamation icon. The website run also reports on pictures missing from the test program folder, so I filter on the "The desktop" prefix rather than asserting on the total message count.

For the shell level, the test puts a temporary directory with a fake xdg-open script first on PATH. The script writes "$*" to a file and exits with a chosen code, and the test tries 0, 3 and 4. The URL is a local file whose name has a space and parentheses, "Documentation (incomplete).docx". Reading the recorded argument back as a QUrl and comparing it to the original checks that the address arrives as a single, intact argument. With a nonzero code the callback must fire within a generous wait of 5000 ms. With code 0 it must not fire within 1000 ms.

Some edge cases need care. The callback fires asynchronously, after the opener exits, so the message can appear after the command that caused it has returned. That is acceptable, and the callback must not hold references to locals. If xdg-open itself cannot be started, that should probably count as a failure too. I'll check how modShell handles that. The PATH override in the test has to be restored afterwards, and the script needs owner execute permission before each run.